When the user closes the device while a voice prompt is playing on the worker, the close request waits behind the prompt instead of taking effect at once. Closing should end any playback or voice prompt the worker is in at its next frame, as already happens for file playback.

Right now, in openButtonClicked's close path, stopPlaybackRequested is set only when playbackRequestPending is true, and that same condition emits stopPlayingDVFileSignal. A voice prompt probably does not set playbackRequestPending, so the flag stays false while the prompt runs. The worker then finishes the whole prompt before it reaches closeDeviceSignal. The shutdown path already handles this, and the comment says close should work "as at shutdown".

I will set stopPlaybackRequested on every close, and keep the stop signal tied to playbackRequestPending because only a file playback needs it. The flag is now raised even when nothing is playing, so something else has to clear it. I need to confirm that the worker's close handling resets it, not the stop request's handler, or a later playback will stop at its first frame. A test should close during a voice prompt and see the close take effect promptly, then start a new playback after reopening and see it run to the end.